When two desks share the card register and another desk changes a card first, this desk's save is simply refused. The form stays in edit mode and keeps showing stale data. The same happens after an extension is paid. The form should instead leave editing and show the card as the register now holds it (or clear if gone), so operators see what actually happened.

Today StoreForm passes the caller's result pointer straight to CommitChange and returns false on failure. A refusal because another desk got there first looks the same as any other refusal, so the dialog stays in edit mode with the operator's stale values. The store already updates its register with the other desk's change and sets its error message. So I want a separate Conflict outcome. The store tests then expect Conflict rather than Refused for changes made elsewhere and for a number taken at two desks. The dialog can then react to it.

In StoreForm I always collect the outcome into a local, copy it to `result` when the caller asked, and on Conflict clear m_bNew and m_bEdit, disable the record fields and reload. I add a ShowStoredCard helper that looks the card up in m_desk.cards, loads it or clears the form if it has vanished, and refreshes the members and the marked row. The same helper serves the extension path and a store listener for changes flagged as elsewhere. The listener skips while editing, so the save meets the conflict instead.